A new connection can hold one of the server's limited connection slots indefinitely by sending its login request a byte at a time. Each byte resets the per-piece timeout, so the login timeout never fires. The login timeout should bound the whole connect request. The busy-refusal read on the listening thread should also have a total bound, so neither can be stretched out.

Today `serve` calls `DSWire::ReadFrame` with `LoginTimeout` as the idle wait before the first byte, and `PartialMessageTimeout` for each further piece. Once a message's body has begun, only the per-piece wait applies, and it restarts whenever any byte arrives. A client that keeps trickling bytes therefore never logs in and never times out, and it occupies a slot counted against `MaxConnections`. `refuseBusy` has the same weakness with its 500 ms waits, and it runs on the listening thread, so a slow client there stalls accepting. Shortening `PartialMessageTimeout` would not help, because any steady trickle still beats it. The fix needs an overall deadline on the read.

I pass a `QDeadlineTimer` into `ReadFrame`, defaulting to Forever so other callers are unchanged. Inside `fill`, I return TimedOut once the deadline expires, and I clamp each `waitForReadyRead` to the remaining time. That clamp also covers a -1 (unlimited) wait. After login I pass Forever, so logged-in sessions behave as before. The `LoginTimeout` comment should now say it covers the whole request. A test should send a header announcing a 4 KiB body, then trickle single bytes faster than the partial timeout, and check that the server drops the connection near the login timeout, well before a generous bound.